When something fails, the till's error box shows the raw English text from the database engine or driver, such as "database disk image is malformed" or "database is locked Unable to fetch row". Cashiers cannot read it or act on it. Every error box should open with a plain Chinese sentence saying what went wrong, with the original wording kept underneath as detail for support staff. Messages that are already written in Chinese should appear unchanged, with no detail.

As I understand it, MessageBox::error today takes whatever string the caller passes and shows it as the main text. Callers often pass engine text straight through. Mapping these in each caller would mean many copies of the same lookup, and some callers would be missed. So I'll do the mapping in one place: inside MessageBox::error. It recognises known fragments and picks a Chinese lead sentence: "本店数据库文件已损坏" for a malformed image, "资料中有不是有效数字的值" for a NUMERIC complaint, and "数据库正被其他程序使用" for a lock. The raw string moves to the details. Anything unrecognised still gets a generic lead, "操作没有完成", so no English ever heads the box.

The edge cases need care. Matching has to work on fragments, because the lock message arrives glued to driver text ("Unable to fetch row"). A message the program already wrote in Chinese, like the receipt-number failure, must pass through untouched with empty details, or it would be wrapped in a generic sentence. The scripted recording probably has to carry the detail text next to the main text, if it does not already. The test runs rows through scripted mode. For each row it checks that exactly one box was recorded, that its text starts with the expected sentence, and that the details equal the raw string, or are empty for the Chinese row. It turns scripting off afterwards so later tests are not affected.